Calling Init a second time on a language post-processing component with an option text that names no language currently aborts. The text parses as UNKNOWN_LANGUAGE, and the post-processor constructor rejects that. A re-Init without a "language" key should keep the language from the earlier Init and still build a fresh post-processor for it. Only a component that has never had a language should stay fatal.

Today LanguagePostprocComponent::Init sets language_ from ParsePostprocLanguageOption(options). That function starts each parse at UNKNOWN_LANGUAGE and lets each "language" key overwrite it, so the last key wins. An empty or language-free text therefore yields UNKNOWN_LANGUAGE even when the component was set up earlier, and constructing Processor with that value hits the CHECK in BasePostProcessor. The fix is to seed the parse with the component's current language_. I pass it as a second argument rather than special-casing "no language" in Init. That keeps the "last one wins" loop unchanged: the earlier language is simply the starting value. On a first Init, language_ is probably still UNKNOWN_LANGUAGE, which keeps the missing-language case fatal through the constructor. I need to confirm that default. Unknown names and other keys stay fatal.

Init still replaces the post-processor every time, and the header comment should say both things. A test should Init with "language=FRENCH:language=GERMAN" and then Init with "". After that, Language() and the new post-processor's language() should both be GERMAN, and the post-processor pointer should be non-null and differ from the first one.